Today a page call counts as local, and so receives local grants, only on the basis of the calling document's own URL. An app page embedded in a frame inside a remote main-frame document therefore gets the same command rights as a top-level app page. It should not. A call should count as local only when both the calling document and the window's main-frame document are local. Handlers should also be able to see the main frame's URL alongside the caller's. If the main frame's document is unknown, the call should not count as local.

Right now `dispatch_page_call` computes `local` from `caller_is_local(inner, call.caller.url)` alone and passes that verdict to the access authority in `CommandRequest`. `PageCaller` carries the calling document's URL, whether it is the main frame, and the window and webview labels. Nothing says what document sits at the top of the window. An app-served document framed by a remote page therefore looks exactly like one loaded directly, and it is granted local rights such as the test grant of `plugin:test|echo`.

The fix is to give `PageCaller` a `main_frame_url`, taken from what the web view knows and never from the message, like the other fields. `local` then becomes the conjunction of both URLs being local. I could instead refuse locality for every call with `main_frame == false`. That is too blunt, because an app page framed by another app page, such as a shell hosting a content frame, is a legitimate layout. I could also push the rule into the access authority. But `CommandRequest.local` is already documented as "the origin rule's verdict", so the rule belongs where that verdict is made. I will update that comment to say that both URLs must be local, so the authority keeps receiving a single boolean.

On the GTK side, the message from the web process currently unpacks as "(&sb&s)". It has to grow a string for the main frame's URL and pass it into `PageCaller`. The web-process extension that builds that tuple has to send it too, and I still need to look at that code. The test backend's `call_page` needs a main-frame URL parameter as well. When the caller is the main frame and none is given, it should probably default to the caller's own URL, so existing main-frame cases stay local. The standalone test app's echo handler should report `main_frame_url` and print what it accepted, so end-to-end tests can see calls from frames that vanish before reading the reply.

For edge cases, an empty `main_frame_url` means the main document is unknown. `caller_is_local` should treat that as non-local, so the call is refused with the ACL message, and I will pin that down. The reverse case, a remote page framed by an app page, was already refused because the caller itself is remote. It is worth keeping as a case so the conjunction cannot be weakened into an "either".

In the refusal table I will add three cases, all expecting "Command plugin:test|echo not allowed by ACL": an app page in a remote main frame, a remote page in an app main frame, and an empty main-frame URL. The table entry gets an optional `main_frame_url`, and when it is set the call goes out as a subframe call. The positive test switches to an app page framed by `kq://localhost/shell.html` and checks that the handler echoes `main_frame_url` back next to `url` and `main_frame: false`. The trace should still show the local check before the echo.